Tag values are cleaned in one place only: AddTagOptions cuts them to 259 characters and turns control characters into blanks. Tags written into saved files by other paths need exactly the same treatment, so a value reads back the same wherever it was written. The rule should be defined once.

Today AddTagOptions cleans each tag value inline. It calls CutToCharacters with a bare 259 and then replaces every byte below 0x20, and 0x7f, with a space. The tag name is filtered separately by dropping '=' and bytes below 0x20. Saving is about to write tags directly into the finished file, through WriteFileTags after the sink is done. That writer must store the same cleaned value, or a read-back comparison will disagree with what the encoder options carried. Copying the loop would let the two drift apart. Instead I will use one CleanTagValue next to LTagList, with the limit named kMaxTagCharacters.

In this file the value becomes a const result of CleanTagValue. Because nothing else here uses CutToCharacters, the include of platform/text.h can go. The name filtering and the rule that skips empty values stay as they are. A test should check that a value longer than 259 characters, including multibyte ones, is cut at a character boundary. It should also check that tab, newline and DEL come out as blanks.